The logo description struct in the UI helpers is called `LogoSpec`, but it only holds sizes, a corner radius, a glyph size and an error line. The name reads like a specification and misleads readers. Rename it so it describes the logo's shape. Behaviour must not change.

`LogoSpec` holds the holder's side and corner radius, the logo's side, the glyph size and the error line text. It is passed to `make_logo_holder`, which uses these fields to size the frame, load and size the pixmap, and fall back to the clock emoji with a diagnostic line. "Spec" is vague and sounds like a requirements object, when the struct really describes geometry plus a fallback message. I'm renaming the type to `LogoShape` and the parameter from `spec` to `shape` so the declaration and the definition read the same way. I'm keeping every field name and the function signature otherwise, so callers only need the type name changed. A typedef alias for the old name would just prolong the confusion.

Every place that names `LogoSpec` must be updated. That probably means the call sites that build these structs for the windows showing the logo, and I still need to find them. Nothing changes at runtime. The build compiling cleanly is the real check. Any existing test of the fallback path should only need its type name updated, and should still assert the "logo_label" object name and the diagnostic output.